An effect system holds its permanent and timed parts as raw pointers, so it is unclear who deletes a part and when. One case is known to go wrong: a part that, on entering the scene, takes its own effect out of the scene. Today the effect's leaving can then delete a part that the scene already manages. The wanted outcome is one clear owner for every part at every moment. The effect owns a part until the part enters the scene, and after that the scene alone owns it. The effect-file tests must keep checking the same rows, order and owners under that model.

In these tests each entry of `timedParts` and `permanentParts` exposes `part` as a plain pointer. The tests index straight into it: `RowOf(effect.permanentParts[0].part)`, `static_cast<PartEar*>(effect.timedParts[3].part)`, and the `krVarController` casts that check `GetOwner()`. Nothing in that shape says whether the effect or the scene deletes the object. That is the root of the trouble when a part's `krSceneAdd` handler pulls the effect out of the scene. The new effect-system test with an `Evictor` part pins exactly that case.

I am making `timedParts[i].part` a `std::unique_ptr<krMessageReceiver>`, so the effect plainly owns a part until it hands the part to the scene. Here that only means reading through `.get()` before casting. For permanent parts I would rather not spell out `.part.get()` at every site. A permanent part probably stops being held by the entry once it is in the scene, leaving only its `entityId`, so a raw field read could be empty. A `PermanentPartOf(i)` accessor on `krEffectSystem` hides that and gives back the live object either way. The light-container rig switches to it too. I keep the casts as `static_cast` on the returned pointer. The tests already assert the kind with `IsKindOf` where it matters.

The checks themselves must not move. The dispatcher still yields permanent rows 0 and 9 and the timed row sequence in `expected`. The last timed part still lives 2.0. The component at index 3 still collects "ParticleEmitter" and "Size". The varController in the rows test and the one copied into the cached spawn still report their own effect as owner. Those owner checks matter most: they prove that moving ownership into smart pointers did not break the link back from a part to its effect, including after cloning.

Other call sites change along with this. Tests that push parts now wrap them in `std::unique_ptr` or move them in. Container lookups `krLightContainer::Find` and `krMeshContainer::Find` take the game, and containers are built with one. The mesh-container test reading `permanentParts[0].part` also needs the accessor. The test to add pins the eviction case: the effect's timed parts are empty after entry, and the part is still the scene's entity under its id.